vantrel-schedule and vantrel-batch each carry their own copy of the logic that picks a report writer from the file name. On refusal, that logic prints a message, drops the report and fails the run. Keeping two copies risks drift, so both tools should share one behaviour.

Each tool's main runs the same sequence today. When settings.report is set, it calls choose_writer. If no writer comes back, it prints "program: path: reason" to std::cerr, resets settings.report and sets a refused flag. That flag later raises the exit status to at least kExitFailed. Otherwise it makes a ReportToolkit when the choice is a PDF and installs make_report. Only the program name and the report factory differ between the two tools, so I am moving the shared part into a tool_report function next to choose_writer. It takes the optional path by reference, so it can reset it, plus the PDF maker, the program name and an error stream. It returns a ToolReport with writer, pdf and refused. The ReportToolkit stays in main because it depends on the VANTREL_PDF_REPORT build flag.

There are three cases. With no report, the result is empty and not refused. With a refused report, there is no writer, refused is set and the path is cleared. With an accepted report, the writer and the pdf flag carry over. Because an empty result leaves pdf false and no writer, main checks `pdf && writer` before creating the toolkit. A test should pin the message text written to the given stream, that the path is reset, and the refused flag in all three cases.